If a DkBreakpoint is destroyed and the kernel refuses to clear its kernel breakpoint, the kernel can later call back into the freed object. Destruction must leave the kernel with something valid to call that behaves like the base executor.

Right now the kernel is registered with the DkBreakpoint itself as the target of BreakCallback. Its state sits behind a unique_ptr<State>. The breakpoint is one kernel breakpoint, or a pair for kind 4. When the destructor's clear fails, the kernel keeps that breakpoint and still holds a pointer to memory that is about to be freed. I can't force the kernel to clear, so the callback target has to outlive the DkBreakpoint. One option is to leak the whole breakpoint, but that also keeps it in the process-wide registry and leaves its full behaviour live. Instead I'll add a small nested class, Receiver, which is what the kernel gets from SetOne. The breakpoint forwards to it while alive. If clearing fails, the Receiver is detached and left behind, answering as DkExecutor's defaults do.

The tricky cases are kind 4, where one clear of the pair may fail and the other succeed, and a Receiver that is detached while a callback is arriving. Both probably need care, and because the registry is used only on the host's thread, it's worth checking which thread the callbacks come in on. Tests should simulate a failed clear, destroy the breakpoint, fire the kernel callback, and check the base-executor answer with no access to the freed object.